Documents made for the original platform often embed resources this build cannot use, such as compiled Direct3D effects or pictures in formats we have no decoder for. Today those lookups simply come out empty, and the effect, image or mesh goes missing, even when the link names the built-in library and that library has a usable resource with the same id. When the document's own bytes do not load, we should use the built-in library's resource instead (library name matched ignoring ASCII case). The verbose log should say what was replaced and why. Callers should be able to ask whether an effect came from the document or the library, and why it failed when none was found.

Right now effects and meshes go through LinkedBytes. It returns the bytes of the last record known for a link and falls back to the library resource (given type, id taken from the key) only when the document embeds nothing. The effect cache effects_ maps each link to a bare shared_ptr<gfx::Effect>. So if a document embeds bytes that gfx cannot use, the stored pointer is null and the caller draws without the effect. Nothing records that the library had a good one, or why the embedded bytes failed. Images behave the same way: LoadImages builds each entry from the embedded frames, and frames that do not decode are left without a texture.

The root cause is that we pick bytes before we try to make the object. A decision made at the byte level cannot tell whether the bytes will load. So I am replacing LinkedBytes with a template ResolveLinked<T>. It takes a Maker<T> function pointer (device, bytes, name), tries the embedded bytes, and if they fail and the link names the built-in library, it tries the library resource with the link's id. It returns a Resolved<T> holding the object, a ResourceOrigin (kNone, kDocument, kLibrary) and a failure string. effects_ then caches the whole Resolved, which is what EffectOrigin and EffectFailure read back. Those two return kNone and, probably, an empty string for a link never looked up. Meshes use the same path through a MakeMesh maker. One template is simpler than copying the fallback into each caller. The alternative of overwriting the document's stored bytes with the library's is wrong, because the document has to write back exactly as it was read.

Images need separate handling, because their frames are decoded eagerly in LoadImages. I am adding ReplaceWithLibrary after each entry is built. It does nothing when there is no device, when every frame has a texture, or when the link is not the built-in library name. If the library has no kDds resource for the id, it logs that and leaves the entry alone. Otherwise it logs "is used instead" and resets the entry, so that the existing library path in GetImage and GetImageSequence serves it the way it already serves library links.

Edge cases I need to cover. Without a device nothing is made, and the earlier test that only bytes are kept must still hold. A library name in capitals has to match, which is why I am relying on a new IsBuiltInLibraryName in the resource library, ASCII case ignored. When the library lacks the id, the lookup stays empty and the failure reason says why. The reasons come from a small WhyNotLoaded helper: "they are missing", "they are a compiled Direct3D effect", or "they do not load". To produce the second one, and to keep the log from naming a compiled effect twice, gfx gets IsCompiledDirect3DEffect, which checks for the leading 01 09 FF FE.

Other changes that go with this: the header needs <string> for the failure text. LibraryBytes and GetImage should share one LinkId helper instead of repeating the mask of the key. The remaining callers of LinkedBytes need to move to ResolveLinked, and I still need to check that no other code uses the old function.

The tests should embed a compiled-effect byte string, unparseable effect text, and the same compiled bytes under a capitalised library name. For each, the effect must be non-null, EffectOrigin must be kLibrary, EffectFailure must be empty, the last log line must contain "is used instead", and the document must still hold its original bytes. A one-triangle .x model at library id 600 lets me cover the mesh fallback the same way.